Scanning a folder for brq currently yields one flat list of "problems", and every one of them stops the run. A link is always refused, even when it points at something inside the folder. brq diff can only compare two archives, not an archive against a folder or two folders. I want the scan to leave out what an archive can't hold, say why, and keep going. Names that only Windows can't hold should be reported on their own. Links that stay inside the tree should be followable on request. diff should accept folders and treat a folder as an archive of it would be.

Today `FolderSource::scan` walks the tree in one lambda and builds `SourceNode`s as it goes. It pushes every complaint into a single `problems` vector. That covers an unsafe or overlong name, non-UTF-8, a Windows-unportable name, a link, a device, a file of 2 GiB or more, a folder that can't be listed or opened, and case twins. Several of these are still added to the tree after being refused, because the comment wants every problem named at once. That suits pack, which refuses everything if anything is wrong. It is useless for diff, which needs a tree it can compare, and it gives no way to follow links. A listing failure at the root is also just one more problem, so the caller gets an empty tree with no signal that nothing was read.

I'll split the outcome into a `ScanReport` with `left_out` and `unportable`, and pass a `ScanOptions` carrying `portable` and `dereference`. Left-out items really are dropped from the tree. Unportable names stay in the tree and are only told. Case twins go to `unportable` too, so `refuse_case_twins` becomes a template over anything with a `name`, letting it work on the scanned items. `scan` returns `Result<SourceNode>` and fails only when the root can't be listed. A subfolder that can't be opened, identified or listed is reported as left out and marked `dropped`, and the scan continues.

Following links while walking the tree would be wrong. A link could lead outside the folder or into a loop, and opening through it breaks the rule that everything is opened relative to its scanned holder. Instead I scan in three phases. The first lists every real folder once, keeping items by name as file, folder or link, and takes each link's target identity from `identify_target`. The second resolves every link by device and inode against what was scanned, including the root. A target that isn't found, because it lies outside the tree or points at something left out, becomes a left-out link. The third builds the tree, with each link standing for its file or folder. Files are still read through `files_` at their real location, so the existing identity checks in `open` and `open_through` still apply. I'll reword their messages to "changed after … scanned", since diff reads files too and no archive is being written there.

The edge cases are mostly in tree building. A folder reached through a link is expanded again, with all it holds, and may contain further links. A link to a folder on its own way from the root would recurse without end. I keep an `Expansion` chain of (folder, holder) and skip such a link, reporting it once per link even if it is met in several expansions. A folder linked from two places simply appears twice, which is what an archive of it would hold. I sort the platform listing by name before filtering, so items, and therefore the built children, come out sorted. Children are only pushed onto the pending stack after their vector is complete, so the pointers stay valid.

Callers change with it. Pack has to build the options from `allow_unportable` and its new dereference switch, fail when the root can't be read, and decide how to treat `left_out` versus `unportable`. Diff needs a folder side that collects records from the scanned tree and opens files through `FolderSource::open`. That side lives in the diff command and still needs writing there.

Tests should pin down these behaviours:
- Without dereference, a link is left out and the rest is kept.
- With dereference, a link to a file inside the tree appears with that file's size.
- A link to a sibling folder brings in its contents.
- A link out of the tree, or to a left-out file, is left out.
- A link to an ancestor is left out and reported once.
- An unreadable subfolder is left out while its siblings stay.
- An unreadable root makes the scan fail.
- Unportable names and case twins are reported but remain in the tree.